A service list such as the unit picker has no search edit, so the operator cannot jump to a row by typing. Typing on the list should find the first row whose code begins with what was typed quickly in a row, or, failing that, the first row whose description does. Matching should ignore case and handle Turkish letters. A pause should start a new search. When nothing matches, the cursor should stay where it is. Typing must never count as a pick or close the list. Without this, operators have to scroll long lists by hand.

Today the picker's key filter returns false for every key that reaches the grid, DBGrid1, itself, except the one that picks. Keys sent to a search edit are forwarded to the grid only when they are moving keys: Up, Down, PageUp or PageDown. On a list built without search edits, such as TYUK_BIRIMI_PENCERE, a printable key therefore goes to the table view's own handling. That probably means Qt's built-in keyboard search, which looks only at the current column with plain matching. It does not fall back from code to description, and it may not fold Turkish letters the way the picker's own search does. It also moves the view's index directly instead of going through setCurrentRow, so the picker's current row could drift from the grid's.

I want the filter to take over typed text on the grid, but only when m_searchEdits is empty. Lists that do have search edits keep today's behaviour. A key counts as typed only if its text is non-empty and starts with a printable character. Everything else still passes through: Enter, Escape, arrows, and probably Ctrl+Tab, though I should confirm its text is empty or non-printable. To build the search, I keep the text typed so far and a QElapsedTimer. If the timer is invalid, or more time than QApplication::keyboardInputInterval() has passed, the text starts over. This is the same rule the desktop uses for type-ahead, so operators get the timing they already know. The key is consumed, and the lookup runs inside runGuarded like the other actions.

For the lookup itself I reuse the folded column searches already kept in m_search. I walk the first grid's shown columns in order, create the FoldedColumn for a column index on demand, and stop at the first column where firstRowBeginningWith finds a row. A negative result from every column leaves the cursor untouched. That is the "no row" behaviour: typing "MX" after "M" has found M3 keeps M3 rather than jumping away or clearing. Going through the columns in shown order, instead of hard-coding code then description, keeps the rule general for other service lists. It also makes a code match win over a description match, so "ad" lands on ADT's code rather than on the description "Adet".

Next to this, the picker should also report whether its last showing ended in a pick. I reset that state on each non-spontaneous show, set it in DBGrid1DblClick just before close, and fetchAndPick returns it, so callers can tell a pick from Escape or the close box. This matters more now because typing on the list is never a pick, and the caller must not treat a closed list as a choice. Callers of fetchAndPick that assumed true means "called successfully" still need a look.

The test should fill the unit picker with codes and descriptions. It needs a code that needs a case fold ("ton"), "1" against "12" to show prefix growth, "ad" to show code winning over description, "metre" and "KÜP" to show the description fallback with Turkish folding, and "XYZ" to leave the cursor on the first row. It should also cover a found row surviving a longer miss, and a pause splitting "M" and "L" into two searches. I set the keyboard interval to 100 ms and wait 200 ms between texts, restoring the interval with a scope guard.

After each case the test checks the current code, that the grid's current index matches currentRow, that the picker is still visible, and that no message box appeared.